When the main window loads a file, the wave player decodes that same file again on the message thread. It also keeps every channel the file has, yet it only plays the first two. The wave player should reuse the main window's decoded copy when one exists, so a load does not pay for a second decode and a second copy.

Today loadWavePlayerFile opens a reader and decodes up to maxPlayerFrames frames of every channel into a FinalizerWavePlayer::Source. It zeroes non-finite samples, then hands the result to wavePlayer.setSource and stores the reader's sample rate. The main window has just decoded the same file, so this is duplicate work and duplicate memory. My plan is to move the decode into a const helper that returns whether a reader was found, the sample rate, and shared DecodedAudio. I also add an overload that takes a SharedDecodedAudio and plays it in place. It falls back to decoding only when that pointer is null. The existing overload keeps its behaviour: a missing reader changes nothing, while a failed read leaves the player with no audio.

Within the decode, I keep only min(2, numChannels) channels and record fileChannels. The player source type changes, and setSource now takes maxPlayerFrames, so the player side has to accept DecodedAudio. The caller in the main window also needs a look, to pass its copy. The shared-copy path does not store playerSampleRate. I still need to confirm that the player reads the rate from the audio itself. A test should cover a mono file, a file with more than two channels, a null shared copy, and an unreadable file.